The list report preview is hard-wired for one report: it is always named "RepMoney", always landscape, always headed by the title and company name, and always pads to a fixed 23 detail lines. Other list reports need their own name, orientation, header lines and padding, and some need a picture printed after the table and summary. The money report should keep looking as it does now.

Right now TListReport::Show builds a TReport with a literal name, QPageLayout::Landscape, a fixed pair of header lines (the title plus SessionCompanyName centred), and an OnStartPage lambda that calls SetMinDetailLines with a namespace constant of 23. Nothing on TListReport can change any of these, so the class only serves the money report. TReport can now lay out and paint a Picture after the table (on a fresh page if it doesn't fit), but the list report has no way to pass one through.

I'll make name, orientation, header lines, minimum detail lines and picture settings on the list report and copy them into the TReport. For the header I keep the current pair as the fallback when HeaderLines is empty, so callers that set nothing still get the old header. The defaults of the other new members probably need to match the old values ("RepMoney", landscape, 23) so existing callers are untouched; the declarations need a look. The OnStartPage lambda captures the line count by value rather than capturing this, because the report lives on inside the preview and may outlive the list report object. Tests should check that defaults reproduce the old report, that custom header lines replace the default, that orientation and padding follow the settings, and that a given picture shows up via HasPictureOnPage on the last page.